Kept messages are only pruned when the user signs in, so a long sign-in lets the history grow past the message cap and keep messages older than the KeepDays setting allows. The history should stay within both limits during a long run too, without making each incoming message noticeably slower to store.

Today LoadKeptMessages is the only caller of history->Prune. It reads the days from edKeepDays and passes the cutoff time and kMaxKeptMessages. StoreAcceptedMessage only calls history->Store, so nothing trims the file between sign-ins. Pruning after every Store would enforce the limits exactly, but it makes each message pay for a full prune. Instead I'll count stores in a member, m_storedSincePrune, and prune once every kKeptPruneInterval stores, which I'll set to 500. The history can then briefly run over the cap by up to one interval's worth, and I accept that.

To avoid duplicating the cutoff computation, I'll move it into a helper, PruneKept. LoadKeptMessages and the store path will both call it. The helper will read *m_keptAccount rather than the local account, so I need to confirm m_keptAccount is already set before LoadKeptMessages prunes. Within the helper I'll hold days as std::int64_t. A prune that throws during a store lands in StoreAcceptedMessage's existing catch, as a failed Store would. A test should store more than the interval in one sign-in and check that the count is trimmed. It should also cover turning keeping on mid-session, so the first message is still kept.